The text printing device tests repeat the same printer setup in every case: each one builds a high-resolution PDF printer, wraps it in a text device, sets a 10-point DejaVu Sans Mono font, opens a job, writes lines and closes it. The copies already drift, for instance in the job title they pass. Adding a new case means copying the whole block again. I want the tests to print a list of lines to a PDF in one shared way, with the page count still available where a case checks it, and with the assertions unchanged.

Today both `pages` and `controlCharacters` build their own `QPrinter` in `HighResolution` mode with PDF output to a file in the temporary dir. Each wraps it in `print::TextDevice`, sets the mono font, checks `begin` with `QVERIFY`, writes its lines and checks `end`. `pages` also compares `device.pageCount()` with the number of pages read back through `pdfPages`. Apart from the lines, the only real difference is the job title: "test" in one case and "codes" in the other. Neither case looks at the title. They only read the PDF's text.

I'll add a helper in the anonymous namespace next to `pdfPages`. It takes the output path, the lines and an optional `int *` for the page count, and it returns a bool. `QVERIFY` can't be used inside a non-void helper, so a failed `begin` returns false and the caller's `QVERIFY` reports it. The result of `end()` goes back the same way. I'll keep the page count as an out-parameter rather than returning a struct or exposing the device. Only one case needs the count, and `controlCharacters` can then be a single call with a braced list. I'll use the "test" title throughout. The control-character case loses "codes", but nothing depends on it.

One thing to watch: the helper reads `pageCount()` before `end()`, while `pages` used to read it after `end()` returned. If `end()` can still add or finalise a page, the comparison with `read.size()` would shift. It still needs a look at `TextDevice::end`. Probably the count is settled once the last line is written, since `end` should only flush. If it isn't, the helper should call `end()` first, keep its result, then read the count. The long-input branch also needs at least 3 pages from 200 lines. That checks only the pages read back, not the device's count, so it would not catch a difference.

The tests pin down the same things as before. The 200-line input spans several pages, the reported page count matches the pages in the PDF, and every word comes back in order. Escape and shift codes take no column, so "\x1b\x0fXY" and "XY" both read back as "XY" on their own rows. The `cleanControl` assertions above that call stay as they are. After the refactor both cases should pass with the same expectations.